A panel's caption size is unreliable. The panel writes its point size into the widget's own font, so a later font change from the form wipes the size out. A size equal to the built-in default of 18 is ignored, leaving whatever pixel size the form's font had. The panel also paints hard-coded yellow and blue until it is given colours, and ignores the palette. The caption should always take the panel's size when one is set and the widget font's typeface, or the font's own size when none is set. Unset colours should come from the palette.

Today the constructor and `setFontSize` each take the widget's font, set its pixel size from `pointsToPixels(m_fontSize)` and call `setFont`, and `paintEvent` draws with `font()`. The size therefore lives only inside the widget font. Any later `setFont`, such as the board giving each slot a bold digit font, replaces it. `setFontSize` also returns early when the points equal `m_fontSize`, which starts at 18, so asking for 18 after such a `setFont` does nothing. What size the caption gets depends on call order and on the value. The colour members default to `Qt::yellow` and `Qt::blue`, which is an arbitrary look for a panel nobody has styled.

I want the two inputs to stay separate. The widget font supplies the typeface and `m_fontSize` supplies the size, and they are combined only at paint time. `paintEvent` copies `font()` and sets the pixel size on the copy only when `m_fontSize > 0`. `setFontSize` stores the value and calls `update()`, and the constructor stops touching the font. I could instead make `setFontSize` re-apply its size whenever the font changes, but that depends on event timing and still mutates a font the caller owns. Resolving at paint time has no ordering at all. In the same spirit, `m_fontSize` defaults to 0, meaning the font's own size, and the colours default to invalid QColors. Paint falls back to `QPalette::Button` and `QPalette::ButtonText` for them. The header comments need to say this. Callers such as the board form now hand over a typeface-only font, and their sizing comes from the look's `fontPoints`. The form and the fonts helpers probably change with this, and any other caller that counted on the old yellow/blue or 18-point defaults still needs a look.

While I am here, `endDrag` and `cancelDrag` are the same function under two names. I fold them into `cancelDrag`. The destructor calls it unconditionally, which is fine because it only clears `currentDrag` when it is this panel. `mouseReleaseEvent` ends the drag through it before handing the panel to the drop target. The header comment should say that every end of a drag goes through `cancelDrag`.

Tests should pin down several things. Calling `setFont` after `setFontSize` keeps the panel's size. `setFontSize(18)` on a fresh panel that has a larger font takes effect. A size of 0 draws at the font's own pixel size with its typeface. Unset colours follow a changed palette. Destroying or releasing a dragging panel restores the override cursor and clears `dragged()` before any drop runs.